Saving a backup before a preset apply costs more than it should. Each save reads the backup folder's listing twice, once before writing and again afterwards to prune old backups. When earlier backups of the same kind already exist, it also tries and fails a move onto every taken name before it reaches a free one. This delay comes on top of every apply the window makes. A save should do no more disk work than it needs, while keeping the same outcome: leftovers cleared, a fresh unique name, and the old backups pruned.

Right now `DiskBackupFolder::Save` makes the folder, then calls `RemoveLeftovers`, which lists the folder itself to find temporaries no running writer owns. It writes the bytes to a temporary and then walks candidate names from `BackupFileName(stem, n)`, calling `MoveNew` on each until one reports `kMoved`. After that it lists the folder a second time and hands the result to `BackupsToPrune` with `kBackupsKept`. So every save pays for two listings, and on a folder that already holds several backups of one stem, each taken name also costs a refused move.

I plan to list the folder once, at the top of `Save`, and use that one listing three times. `RemoveLeftovers` takes the names as a parameter, so its declaration and doc comment in the header change as well. The name loop skips any candidate already in the listing. A name taken after the listing is still refused by `MoveNew`, so skipping is only a shortcut and uniqueness still depends on the move. For pruning I append the new name to the listing rather than listing again. This means a backup written by someone else after my listing escapes this round of pruning. That is acceptable, because tidying is best-effort and a later save will catch it. Temporaries that `RemoveLeftovers` deletes stay in the vector; `BackupsToPrune` probably ignores non-backup names, but that needs a check. If `List` fails, the listing is empty: no leftovers are removed, nothing is skipped, and pruning sees only the new name. The save itself still goes through.

Tests should pin several things. With existing backups of the same stem, the save lands on the next free name without attempting moves onto the taken ones. The folder is listed once per save. Pruning still leaves `kBackupsKept` backups, never removing the one just written. A failing `List` does not fail the save.